The comments on the fixed user-facing texts in this header, such as the connection-error notification, only say "byte for byte" and point to a README section. They never say why these texts must stay exactly as they are. Someone could then "fix" the spelling "Sprawdz" and break what users already know. The comment on odczyt_statusow_proces is also too thin: it does not say what the function returns, prints or shows on each kind of failure. The header should explain the reason for the fixed texts and give the function's full contract.

Right now tytul_bledu and tresc_bledu carry a line saying what they are and a note that they are fixed texts, byte for byte, with a pointer to the README. The note on odczyt_statusow_proces says four things. It returns a list of choices, possibly empty, or nothing when the fetch fails. It first takes a slot in the request limit the way the refresh loop does, waiting for one. During the pause after the service refuses, it sends nothing and returns nothing without a notification, and it is meant for the startup thread. A reader at the call site still can't tell which failures bring up the notification and which stay silent, what the choices look like, or what ends up in the log.

The fixed-text comment should state its own reason instead of sending the reader elsewhere. Users and their instructions know these strings in this exact form, including the "Sprawdz" spelling, so it must be called out or someone will correct it. I'm updating the same kind of comment in the other files in the same way, each with its own reason.

For the function I'm documenting the whole contract:
- It calls getOrderStatusList with the token from the settings, on the calling thread over that thread's own kept-alive connection, and waits for the reply.
- Choices come back as "nazwa id>id" in the service's order, stopping at the first status that lacks name or id.
- It prints the whole reply as compact JSON, then a "nazwa id" line per status, then the choices as a JSON array.
- It returns nothing with the notification when the token can't be read, the connection fails, or the reply is not a JSON object with a status field.
- It returns nothing silently when status isn't "SUCCESS".
- It doesn't throw.

The boundaries tests should pin down are:
- the exact bytes of both texts;
- an empty list versus nothing;
- notification versus silence for each failure kind;
- stopping at the first incomplete status, not skipping it.